When postrix-send runs with --verbose, it prints the SMTP dialogue. That output includes the entire message body line by line, so the protocol exchange is buried under message text. Verbose output should keep showing commands, replies and message headers, but it should replace the body with a one-line byte-count summary. The full body should appear only when --verbose is given twice. Login lines must stay masked as before.

Today this file masks AUTH lines through maskAuthLine and has an exitStatusFor helper that turns an SMTP code into a status: 0 stays 0, 200–599 becomes code/10, and anything else becomes 1. That helper is going away from here. Callers and any tests for it still need a look to see where the mapping lives now. The missing piece is a small stateful printer for the dialogue. Client lines come prefixed with "> ". After the DATA command, those lines are header lines until an empty line (one exactly the length of the prefix), and everything after that is body. I want a DialogueLog that tracks Outside, Header and Body and gets the verbosity level. At level below 2 it adds up body bytes: the length of each line without the prefix, plus 2 for CRLF. When the first line that is not part of the message arrives, it prints a single summary. Level 2 or higher prints everything.

A line that merely starts with "> " is not always message content. The client's own commands probably carry the same prefix, so the caller must mark the next line as a command (FNextIsCommand) so it is not mistaken for content. Any non-message line ends the body and is passed through maskAuthLine. Tests should pin down several cases. Headers are shown and the body is hidden at level 1, with the correct byte count. Everything is shown at level 2. AUTH lines are still masked. A command that directly follows the body closes it properly.